The header's description of the COM apply run no longer matches its behaviour. It says a refused addition shows up in the applied list as unmapped. It also says `changed` only means the edited list differed, though a pending addition counts too. Callers reading the header are misled about when a report is due and where refused ports live.

Today the `changed` comment says the flag means the edited list differed from the applied one. The code computing it also sets it when `com_unadded` is non-empty. That computation currently sits in both `run_com_apply` and `resend_com_mapping`. I'm moving it into `send_and_reload`, where both paths compute it the same way. The doc should say an addition due again also counts.

The `run_com_apply` comment describes an older model, where refused additions appear unmapped in the applied list. The code now tracks them in `TDsList::com_unadded`. `ApplyComMapping` checks that list through `pending_addition` before updating a kept port, so a refused addition is sent again as an addition rather than treated as kept. The same test appears twice in `ApplyComMapping`, so I'm folding it into a small `driver_keeps` helper. I'm only rewording the header here, with no new declarations. A test should pin two things. First, with only a pending addition and identical lists, both Apply and Re-Active All report `changed`. Second, the next Apply re-sends that port as an addition.